/install registers a service without letting the configuration choose the account it runs as, a display name, a delayed start, or recovery actions and their delays. These should be settable in the configuration, read back faithfully, and validated, so services install the way operators expect.

The function namedValue turns a stored value back into a node by its ValueKind. Text, Version and ServiceName become string nodes. Flag becomes a boolean. Integer is parsed with parseCanonicalInt and rejected if that fails. The enum is gaining three kinds: ServiceAccount, Seconds and RestartDelay. If this switch does not handle them, reading a packed configuration back fails or drops those keys. ServiceAccount is text, an account kind or DOMAIN\user, so it goes with the string cases. Seconds and RestartDelay are stored in decimal, so they go with Integer. Their different ceilings, INT32_MAX and kMaxRestartDelaySeconds, are enforced on the writing side in Converter::entry. Here the stored value only needs to parse as a canonical integer.

The rest comes with this: the enum entries, the converter cases, the documentation types, and the key numbers 30101 onward. A test should round-trip each new kind through conversion and back. The account should come back as the same string, and values at 0 and at each upper bound should survive unchanged. A non-canonical integer should still be rejected.